Loading a large card file costs far more memory than it should. The whole file is taken into one buffer of its size, and then every record gets its own separate allocation on top of that, so the peak is the file plus the records. I want files read through a small window of recent reads, with the loaded records packed together rather than allocated one by one. Their memory should go back to the system once the last record using it is gone, whichever thread lets go of it. Records must still be editable, copyable and able to outlive their category.

Today a record keeps its values in a `std::unique_ptr<char[]>` block. `TRecord::LoadFromStream` makes that block with a plain `new char[header + total]`, and `TCategory::LoadFromStream` creates each record with `std::make_unique<TRecord>()`. Thirty thousand records mean sixty thousand small heap allocations. On the file side, `TFileSource` reserves the whole file size up front when it is under `kWholeBufferLimit`, and the existing data file test even requires one buffer of the file's size. So the peak memory is the file bytes plus every record.

Records already copy their bytes out of the stream. That means the reader can drop whatever it has handed over, so I plan to have the category call `stream.Forget()` before each record. Records read in one `TCategory::LoadFromStream` call go into a local `TBlockArena`. Both the `TRecord` object, placed with `new (arena) TRecord`, and its value block come from that arena. `FBlock` becomes a `TBlockPointer`, and that pointer has to know whether it came from an arena or from the heap.

The arena itself dies at the end of the load, so its pieces cannot belong to it. Each piece has to count the objects cut from it and free itself when the last one goes. That count is probably atomic, because a category may be released on one thread while another thread drops the rest of its records. A class-level `operator new` and `operator delete` on `TRecord` routes objects through `AllocateObject` and `ReleaseObject`. `Rebuild` and the copy assignment keep using ordinary heap blocks via `NewBlock`. An edited record can therefore hold a heap block while the object itself still sits in a piece.

The new test needs to pin down several things. The loaded category must match the source exactly, and the load must use more than one piece. The records are split across two threads, and after both release them exactly one piece is left, held by the kept record's object. That kept record, whose block has moved to the heap, still reads back correctly and equals its copy. When it is reset, the piece count returns to where it started. On the file side, I want the largest allocation to stay below half the file size, including a value bigger than a single read. The returned stamp's digest must still cover every byte.